In the compare view's x-rate mode, a cell shows a ratio instead of both values. The view then cannot tell a cell whose value was retuned from one that is equal, so real differences go unmarked. The comparison should record for each cell whether the two files differ, so the view can mark those cells in every mode.

Right now CompareResult holds only the grid and the notFound names. The table model decides whether a cell is a difference by parsing its text: a "(a <> b)" form means differ. In x-rate mode a differing cell shows a ratio, so that text test misses it. I could teach the model to parse ratios too, but then the model would be guessing from display strings. The comparison already knows, when it compares a and b, whether they differ. So I will keep a differs grid in CompareResult, one flag per cell, with row 0 (the header) and rows that have no second record left all false. cellDiffers bounds-checks both indexes, so short or missing rows read as false.

The Run builder has to fill this grid in step with its cells. The two leading cells (marker and name) never differ. Each row's flags must be resized to the header width so they line up with appendRow cutting or padding the row. CompareRun also needs a paired flag to tell a Watch run from a real pair. Tests should check that x-rate cells with different values are flagged, that equal cells are not, and that the header row and unpaired rows have no flags.